The waveform view repaints every time the input level changes while the level highlight is on, even when the picture stays exactly the same. A meter that falls slowly toward silence, or one that sits above full scale, keeps triggering repaints long after the highlight has stopped changing. It should repaint only when the highlight actually looks different. The view should also offer a way to convert a pixel into curve coordinates.

Right now `setInputLevel` returns early only when the value is identical. Otherwise it stores the new value and calls `repaint()` whenever `inputLevelEnabled` is set. The gradient, though, treats whole ranges of levels the same way. Anything up to 0.01 adds no stops, and anything above 1 highlights the whole curve. So most updates from a decaying meter cost a full repaint for identical pixels. Rather than compare raw levels, or add a tolerance that could skip real visual changes, I'll map the level to what is drawn. That gives -1 when `isLevelHighlightShown()` is false, 0 for levels at or below 0.01, and otherwise the level clamped to 1. I repaint only when this mapped value differs before and after the update. A disabled highlight maps to -1 on both sides, so it never repaints, which matches the old behaviour. I'll update the header comment to say the repaint now depends on the drawn highlight.

I'm also adding `curvePointAt`, which maps a pixel to -1..1 across `plotArea`. The y axis is flipped so that up is positive. On an axis with zero extent it returns 0 rather than dividing by zero. Tests should check that plot corners map to ±1 and that a zero-size plot gives 0. They should also check that level changes within ≤0.01, or within >1, cause no repaint, while crossing those thresholds or moving inside (0.01, 1] does.